The C interface covers fitting, evaluation and a few extras: Lagrange's point insertion and y replacement, plus RBF weights and count. Much of what the Python classes offer has no C counterpart. Linear interpolation cannot be updated in place. Newton, Hermite, least-squares and Chebyshev fits cannot hand back their coefficients. R², degree, segment count and Chebyshev nodes cannot be read. Chebyshev cannot switch its evaluation method or fit from a function, and no handle can be duplicated. C users should get every one of these operations, with the same error conventions as the rest of the interface.

Today the header promises that create, fit, eval, eval_many, derivative_many, integrate, add_point, update_y and weights set or clear the thread's last-error slot, and that destroy, count and last_error leave it alone. Beyond fit and eval, the only extras are Lagrange's add_point and update_y, plus the RBF count and weights. Everything else a Python class can do is unreachable from C: Linear's in-place updates, the computed coefficients of Newton, Hermite, least squares and Chebyshev, least squares' R² and degree, the spline's segment count, and Chebyshev's nodes, method switch and fit-from-function. Copying a handle is also missing. Once the list grows, naming each function in the last-error rule stops scaling. I will restate it as "every call sets or clears the slot", except destroy, rbf_count, get_num_threads and last_error.

Lagrange's add_point and update_y are already written against `handle->core`. Rather than paste them again for Linear, I will lift them into templates over the handle type, `update_y_of` and `add_point_of`, and have both families call those. The checks stay the same: null handle, then "y_ptr must be non-null", then "y cannot be empty", then the core's own errors. The test expects "linear handle is null" from `null_handle`, and the core's "Interpolator not fitted" message before any fit.

The sequence getters all share one shape, so one helper, `copy_out`, takes a getter returning a Result of a vector plus the name used in the mismatch message. I want one calling convention everywhere. The caller passes the output pointer, its length and an optional `needed`, and (NULL, 0) is a size query. `needed` is written as soon as the values exist, and that happens before the length check, so a caller who guessed wrong still learns the right size. An unfitted handle fails before anything is written, so `needed` stays untouched; the test pins that with its 99 sentinel. A NULL output with a nonzero length fails with "out_ptr must be non-null". On a wrong length I reuse `CoreError::length_mismatch`, giving "coefficients and output must have the same length (3 vs 2)" with the actual count first. That keeps the wording in line with the core's other messages. Newton and Hermite store coefficients in their own form, so they probably go through `get_coefficients` and not a raw field.

Scalar getters write to `out_value` and fail with "out_value must be non-null". Least squares' degree comes from create, so it has to answer before a fit. Chebyshev nodes likewise depend only on create's arguments. The method switch must keep the existing fit.

The function fit needs a C callback type taking x, an out pointer and a context, with nonzero meaning failure. I call it once per node, largest first, and commit only if all calls succeed. Otherwise the previous fit stays and the message names the node's index and x value. A NULL func fails up front. Copies return new handles, NULL for a NULL handle or on allocation failure, and clear the error on success.

The runtime loader's X-macro list has to gain every new symbol, otherwise the dynamically loaded tests cannot resolve them. The tests should pin these cases:
- Linear's update and insertion results, plus its duplicate-x message.
- Newton's divided differences 1, 2, 1 for 1 + x + x², with an untouched trailing slot.
- Hermite's four coefficients for x².
- An R² of 1 on exact linear data, and the degree before a fit.
- The mismatch text, and that a size query leaves the error empty.
- Copies that evaluate identically yet diverge after an update.
- A failing callback that keeps the old fit.